The two messages about unsaved codes each build their text the same way. One is the message after a failed save, saying what is still in the list. The other is the warning before leaving, saying what will not reach cf0.txt. Each describes the added codes, then the deleted ones, joined by a space, choosing the singular or the "#" plural sentence. The logic is copied in both places, and every sentence pair is passed as two loose strings. I want that composition written once, so the two messages cannot drift apart. What either message says must not change.

Right now keptAfterFailedSave and lostByLeaving each start with an empty string. When unsaved.added is not empty, they append counted(unsaved.added.size(), one, many). When unsaved.deleted is greater than zero, they append the deleted sentence, with a single space before it only if text is already non-empty. counted returns the singular sentence when n is 1. Otherwise it takes the plural one and replaces the first '#' with the count. Both functions repeat this structure, including the std::string(...) wrapping of the separator before it is concatenated with the result. The only thing that really differs between them is the four sentences.

I'll pair each singular/plural sentence into a small struct with a one and a many. counted then takes that pair and copies many into a std::string before replacing the '#'. A single helper, aboutBoth, takes the UnsavedCodes and two such pairs and does the added-then-deleted assembly. Each public function then becomes one call with brace-initialised pairs. I could have kept counted with three loose arguments and only pulled out the assembly. But then the helper would take four bare const char* arguments, and a swapped singular and plural, or added and deleted, would compile silently. Named pairs make the call sites read as "added sentences, deleted sentences."

The behaviour to preserve covers a few cases. When both parts are absent, the result is an empty string. When only deleted codes are present, there is no leading space. When both are present, there is exactly one space between the sentences. The UTF-8 escapes for è and à must be unchanged, and so must the '#' substitution. find('#') is still assumed to succeed on every plural sentence. All four plural sentences do contain '#', so that holds, but a future sentence without one would break at replace. Callers of the two public functions are unaffected because their signatures stay the same. The struct and helper live in the anonymous namespace, so nothing outside needs to change.

Tests should pin down the exact strings for each function across several cases: one added only, several added only, one deleted only, several deleted only, and both together with the single-space join. The counts should be checked in the plural forms, for example 2 and a multi-digit number, to confirm the replacement.